On start-up the main window is not reliably centred. Its position is worked out against the whole screen, as if that screen always began at the top-left corner. The area taken by the taskbar or dock and the window's own frame and title bar are ignored. On a second monitor, or one at a different scale, the window can land off-centre, partly under the taskbar, or on the wrong display. The window should open centred within the usable part of the screen it belongs to, frame included, on any monitor layout and scale.

Today the constructor calls `screen_size`, which flushes pending non-input events, takes the widget's screen or the primary one, and returns that screen's full geometry size multiplied by its device pixel ratio, rounded. `window_position` then centres the physical window size inside a rectangle anchored at (0,0). The result is divided by the widget's `devicePixelRatioF` and truncated before `move`. Several things are wrong here. The origin is always zero, so a screen placed to the right of or above the primary one is never targeted. The full geometry includes the taskbar area. The frame is not counted, so the title bar sits off-centre. And dividing absolute coordinates by the factor is only right when the screen origin is zero, because Qt scales positions relative to each screen's origin.

I want the placement logic in its own unit, because it is not the main window's business. `window_position` will take the available rectangle, the factor, the frame margins and the logical size, and centre the framed physical size inside that rectangle. Conversions go through `to_physical` and `to_logical`, both relative to the screen origin. `to_logical` undoes Qt's round-half-up, with a tiny allowance so an exact quotient does not step past. The constructor calls `place_on_screen` after `setFixedSize`, so the size is final. The frame margins may only be known once the window is shown, which still needs a look.

`screen_size` and its header declaration go away, and so does the `QScreen` include here. I should check that nothing else calls it. Tests should pin down centring inside a rectangle with a non-zero origin and non-zero margins. They should also cover that `to_logical` returns the first logical point whose physical image reaches the target at fractional factors, and that exact multiples round-trip unchanged.